The character-handler class and its implementation are laid out inconsistently: some lines run very long, single-line functions, if/else chains and switch cases are packed together, and access specifiers sit flush left. Bring both files to one uniform layout so reviews and future diffs stay readable, with no change in behaviour.

The class TCharacterHandlers declares FormShow, the picker handlers, the Grow routines and a static queryText whose parameters sit on one overlong line. Its public, protected and private labels sit at column zero while members are indented four spaces. In the implementation, the constructor's initializer list, level(), FormShow and the four Grow wrappers are one-liners. The branches in LoadBaseStats and the cases in grow() pack condition and statement together. Nothing is wrong functionally; the layout simply doesn't follow one rule. I'll apply a single formatter-style pass: indent the access labels by two, wrap long parameter lists aligned under the first parameter, and put every function body, if/else branch and case body on its own lines.

The main risk is altering semantics while reflowing. The query string in queryText must build the same text exactly, including its leading space and quoting, when the closing "'" moves to a continuation line. The conditions in LoadBaseStats and grow() must stay attached to the same branches, and every case still ends with break. A reasonable check is that the project builds unchanged. queryText should still return the same string for a given pair of codes. Rerunning the formatter over these files should leave them untouched.